The private-file platform test changes the process umask around creating a file and only puts it back near the end. If a check fails in between, the umask stays changed and can alter permissions in later tests. The umask should only cover the creation it exercises.

Right now the test saves the umask into umask_before, opens taken.qmx as the "like" file, and calls PrivateFile::Create. It then runs ASSERT_TRUE on the write, several GiveName and listing checks, and only then restores the umask just before the stat check on the mode. ASSERT_TRUE returns from the test body when it fails, so a failure skips the restore. The umask is process-wide, so the changed value persists into whatever runs next. That can probably also explain permission surprises elsewhere: the process test now sets full permissions on path() as well as on anims instead of relying on what the directory got at creation.

The umask only needs to be in force while Create runs, so I restore it straight after that call, still under the non-Windows guard. I prefer this to a scoped guard object because it keeps the change small and local. The final mode check (0600 on the first pass, 0750 when copying from the like file) still pins down what Create produced under the altered umask. I want to confirm that GiveName does not depend on the umask.